A join without recompression tells the user nothing about what it wrote or whether the output reads back correctly. We want stream-copying joins to report the packets and duration they wrote, and to say whether the output was verified, including a fuller `--verify` check. We also want a remux route offered before recompression.

In this file the recompress engine's Join returns nothing, which matches the current IJoinEngine interface. AllEngines lists the copy engines first and then recompression. The interface is about to change so that Join returns a TJoinReport. That report carries packet counts, duration, a Verified flag and notes, for engines that copy streams. Recompression copies nothing, and TDSVideoJoiner exposes no counts here. So the right thing for TRecompressEngine is to return an empty report. Counted stays false and front ends know there is nothing to print. I don't want to invent numbers for it.

The other change here is ordering. A remux engine has to be asked after the AVI and MPEG copy engines but before recompression. That way, files the native joiners refuse can still be copied rather than re-encoded. MakeRemuxEngine has to exist and be declared where this file can see it. Test fakes also have to return a report. A test should pin the engine order, and should check that recompression yields a report with Counted false.